Converting GBK text to UTF-8 has only a lenient path. On Windows, undecodable bytes are silently substituted. Elsewhere, each offending byte becomes "?". Callers cannot tell whether their input was really GBK, for example when they need to decide between GBK and another encoding or reject corrupt data. The UTF-8→GBK direction already has a strict "try" form that reports failure. I want the same for GBK→UTF-8: an optional result that is empty when the input holds bytes that are not valid GBK. The existing lenient conversion must keep its behaviour on both platforms.

On Windows, GbkToUtf8 calls Wide with GbkCodePage and flags 0, so invalid sequences are quietly replaced. It then narrows to CP_UTF8. On the iconv side, GbkToUtf8 opens an IconvHandle from GBK to UTF-8 and sizes the output at three bytes per input byte. Each time iconv fails, it writes a "?" and skips one input byte. If the handle fails to open, the loop never runs and the result is empty. Neither path can report "this was not GBK", and that report is what a strict variant needs.

On Windows, the strict form passes MB_ERR_INVALID_CHARS to Wide. Input that converts to nothing is then treated as failure. Empty input has to be checked first, so it still maps to an empty string rather than a failure. I'm assuming Wide returns an empty wstring when the conversion fails; that needs a look. On the iconv side I don't want a second copy of the loop. I'll move it into one helper in the anonymous namespace that takes a replace flag. With replacement it behaves exactly as today. Without it, the first iconv failure returns nullopt. A handle that won't open gives an empty string when replacing, which matches the current result, and nullopt when strict. GbkToUtf8 can then dereference the helper's result, because the replacing mode always yields a value.

The edge cases are a trailing lone lead byte and the output bound. iconv reports the lone lead byte as an error, so strict mode rejects it and lenient mode turns it into "?" as before. The three-to-one buffer still covers a "?" per skipped byte, since each "?" costs one output byte for one input byte. I don't treat errno specially, and I keep that the same as now.

The header needs a declaration next to TryUtf8ToGbk, and any callers that want to detect encoding can then switch over. Tests should pin down a few cases. Valid GBK converts identically through both functions. Empty input gives an empty string, not nullopt. A lone invalid byte or a truncated trailing lead byte gives nullopt from the strict form and "?" from GbkToUtf8 on the iconv build.